The operation machinery and its tests still rely on Qt's threading primitives. These include QMutex, QSemaphore, wait conditions, a cancelled signal on Operation, and QThreadPool for the queue. We want concurrency handled by standard C++ synchronisation instead, with cancellation reported through registered handlers rather than a Qt signal. Behaviour should not change, so the shared test helpers need to move to the same primitives and keep compiling and passing.

Operation and OperationQueueCore are moving to std::mutex, std::lock_guard and a std condition variable. Cancellation is changing from emitting cancelled() to running handlers that are added and removed by key. The queue is also taking a WorkerPool in place of QThreadPool. This header of shared test helpers still holds a QMutex and QSemaphores and uses QMutexLocker. That no longer matches the code under test. It also keeps the tests tied to primitives the project is dropping. So ConcurrencyProbe, RunOrder and LateFinisher should use std::mutex with std::lock_guard and std::counting_semaphore<>. QSemaphore starts at zero by default, but counting_semaphore has no default value, so each one needs an explicit {0}. Without it, gate and mainReturned would block nobody, or would not compile. Using the same types as the library keeps the tests honest about the threading model.

Dropping the Qt includes means QList has to be included directly, because runningAtStart still uses it. The existing release/acquire calls on the probes must map onto the std semaphore API. That means release() with a count but acquire() only one at a time, so the probe bodies need a look where they call them. Other tests use semaphores and the cancelled signal, and they need the same treatment. A test should pin down several things. A removed cancel handler never runs. A second cancel runs the remaining handlers no more than once. A handler added after cancelling runs immediately.